Several test files each create scratch directories by hand with mkdtemp and clean them up with an explicit remove_all, and each reads files through its own copy of a read-whole-file snippet. In the session-files test, cleanup runs only if the test reaches its last line, so a failed assertion leaves a directory behind in the temp area. Every test should clean up whatever happens, using the shared test helpers.

Today OnlyReportsAndToolkitSettingsAreCreated builds a "quorvan-cwd-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, changes the working directory into it, and calls fs::remove_all(work) as its final statement. Any ASSERT that fails in between returns early, so the directory is never removed. At the end it also reads the toolkit settings file with an ifstream and istreambuf_iterator. The report, window-report and environment tests carry the same pattern, and the report and window-report tests their own contents() helpers, so I am moving all of them onto one shared header, test_files.h, with an owning TempDir and fileContents.

Here I declare a const TempDir scratch and bind work to scratch.path() by reference, so the rest of the test is unchanged. Because the object owns the directory, its destructor removes it on every exit path, and the trailing remove_all can go. scratch is declared before `before`, so it is destroyed after it, after the existing code has switched the working directory back; I still need to check that this restore runs even when an assertion fails early. fileContents replaces the stream read, so the <fstream> and <iterator> includes are no longer needed. The test should keep checking that the session writes nothing in $HOME outside .foxrc/ and that the settings file contains "[File Dialog]".